The overlay tests open their 14 pt chat font on their own, so they render the chat differently from the game, which now sets the small font up in its own way. The tests should draw with the font exactly as the game opens it, so that they check what players actually see.

Right now `SetUpTestSuite` opens `font_small` through the test's local `open_font` helper: the first of `FONT_SMALL_PATHS` that opens at 14 points, with no further setup. The game no longer works like that. `open_small_font` now applies light hinting to whichever copy it opens, and the benchmark's `load_assets` switches to it as well. Hinting changes glyph advances and can change rendered heights. `marks_above` now takes the rendered surface's height, so a differently configured test font would make the chat lines, and any baseline checks on presence lines with stacked marks, differ from the game's.

So I include `fonts.h` and call `open_small_font` with a directory that does not exist. That skips the game's own asset copy and falls through to the later sources, probably the installed one in practice. I don't repeat the hinting call in the test, which would drift again the next time the setup changes. The bold medium and large fonts still use `open_font`, so that helper stays. A test should show chat rows with marks sitting on the same baseline under this font.